The mechanism analysis only works for the exact designs the screens show. Each entry in the mechanism list carries its own small wrapper that builds and analyses one fixed design, so nothing can analyse a four-bar or shaper with other lengths. The four-bar also has two near-identical analyses: the crank-rocker gets swing, time ratio and limit positions, and the drag link does not, only because of which screen asked. I want any described design to be analysable, with a four-bar's figures following from how its follower actually moves, whatever its lengths.

Today the registry file defines seven free functions: crankSlider, crankRocker, dragLink, crankShaper, whitworth, pantograph and toggle. Each measures a default design and passes the layout to the matching analysis call. Mechanism stores a pointer to one of them in analyseDesign, and Mechanism::analyse calls it and stamps the form name on the result. The crank-slider wrapper also passes k::pace::kCrankSliderStartRpm, which is the only reason the registry includes the pace header. The design a screen shows therefore appears only inside a function body, and there is no way to ask for the cycle of any other design.

In the analysis module, crankRocker and dragLink build the same follower-angle model, the same joint model and the same transmission-angle extra. Then crankRocker goes on to add swing, time_ratio, slow_arc and quick_arc, plus the output_min and output_max marks. Which figures a four-bar gets is decided by the caller's name, not by the linkage. A four-bar with arbitrary lengths has nowhere to go.

My plan is to have Mechanism hold the design itself as a kinematics::AnyDesign value and add one analysis::analyse(design, step) that visits the variant. Each alternative measures the design and calls its layout-level function. The crank-slider alternative keeps the pace start rpm, so that detail moves out of the registry. The registry entries then read .design = k::crank_slider::Design{}, k::four_bar::kCrankRocker and so on. The wrappers and the pace include go away. Mechanism::analyse keeps naming the cycle's form, because the visitor cannot know which screen asked. I prefer a value to keeping function pointers and adding a second, parametrised pointer, because a value can later be edited or compared, and a single visitor keeps the list of design types in one place. I still need to check that the variant and every alternative can be constant-initialised, since kMechanisms is constinit.

For the four-bar I merge the two analyses into fourBar and let the motion decide. If stationary(m, 0, kTurn) finds no point where the follower stands still over a turn, the follower turns right round and the function returns after the common figures. Otherwise it finds the extremes and adds swing, the arcs, the time ratio and the limit marks as before. For the two shipped designs this should give what the old functions gave. The edge cases are a linkage that only just rocks, or a change-point linkage where stationary points could be degenerate. I should check how stationary treats a near-zero derivative and leave a comment on the branch explaining why it exists.

Several other things change with this. The analysis header drops crankRocker and dragLink, declares fourBar and analyse, and includes kinematics/design.h. The registry header's comment and its member change too. Any other callers of crankRocker or dragLink need renaming; I will search for them.

The tests should pin down three things. The grashof classes stay as they are: crank-rocker for crank_roller_form and double-crank for drag_link_form. The rocking figures and the output_min mark appear exactly when the follower rocks. And fourBar works from lengths that are neither screen's design: one crank-rocker set and one double-crank set, each checked for its class and for whether it rocks. That last test exercises the path that was impossible before.